The string writer check only knows the x86 escape kernels by name and picks between them with an x86-only compiler builtin. It needs mmap, so it does not build on Windows or for other architectures. It also calls each kernel only on text at the start of a readable page, so a kernel that loads past the end of its input never faults. I want one stand-alone check that builds for any target, including cross-compiled builds run under an emulator. It should test every kernel this processor runs, say which it skips, and catch overreads in every kernel, across lengths beyond two blocks.

Today check_text compares write_json_string against the reference escape with the text placed at every gap before the unreadable page. It then calls a fixed table of three kernels: escape_portable, escape_sse2 and escape_avx2. The avx2 kernel is skipped when __builtin_cpu_supports("avx2") is false. Those kernels only ever see text from page.place_at_start, so the guard page never sits right after their input. A block kernel that reads a whole block past the last byte would pass unnoticed, and that is exactly the fault this harness exists to catch. The lengths also stop at 100, which is under two of the 64-byte blocks the kernels work in.

The fixed table is the real limit. It ties the check to x86 symbols and to a GCC/Clang x86 builtin, so it cannot build for ARM or anything else. The new header json/string_writer.hpp already gives what I need. EscapeKernel is the function type. escape_portable is the reference. escape_kernel_for(isa) returns null when the build has no kernel for that instruction set or the processor cannot run it. I could keep naming kernels and add #ifdefs per architecture, but that copies the dispatch logic into the test and gets stale as kernels are added. Looping over quoril::kAllIsas and asking escape_kernel_for keeps the test in step with the library. I collect the results once in main into a vector of name and kernel pairs, always starting with escape_portable. I print "checking" for each kernel I collect and "skipped" for each null, so a run under an emulator shows plainly what was and was not covered. At the end I print best_isa(), so the log says which kernel the writer itself uses.

Each kernel then runs twice per text: once placed at the end of the page with no gap, and once at the start. The first covers the overread case; the second keeps the start-of-page case the check had before. The output room stays 6 * length + 64 bytes. That is enough, since the header only promises kernels 6 * length + 32.

For portability, GuardedPage needs a Windows branch. I would reserve and commit two pages with VirtualAlloc, make the second PAGE_NOACCESS with VirtualProtect, and exit with status 2 on failure, as the POSIX path does. The destructor releases with VirtualFree, and sys/mman.h and unistd.h are only included off Windows. The include of json/scalars.hpp gives way to json/string_writer.hpp, plus cpu_features.hpp for the Isa list, isa_name and best_isa.

On lengths, I want every value from 0 through 136, which is two 64-byte blocks plus a tail. I then add 190 through 194 to straddle the third block boundary without making the run much longer. The existing plain, special-byte and random texts are built for each length as before. With a byte that needs an escape at every position, each tail and boundary case is hit.

I will rewrite the header comment so it gives the stand-alone compile line, with optional -DQUORIL_SIMD_PORTABLE_ONLY. tests/test_json_string_writer.py should build and run it both ways, normal and portable-only, which probably needs an edit there. What the check must pin down: every kernel the processor runs produces bytes identical to the reference for each length and position. No kernel faults on text ending right at the guard page. The closing count and exit status report failures.